Recalculation is far too slow, and uses a great deal of memory, when formulas read ranges full of formula cells that are stale or not yet calculated. Two examples: each cell sums the cells below it, or every cell of a column reads the whole column. Each cell that waits on such a range seems to queue every cell in it, and keeps scanning it again. Recalculation should stay close to linear in the number of cells in these cases, still give each formula its value in dependency order, and still handle cycles and time-bounded passes correctly.

Today evaluateInOrder keeps an explicit stack of GridCoord. When a strict evaluation of a cell fails, every coordinate in MissingPrecedents is pushed, and each is marked stale if it has a formula. cellOperand adds one entry per stale or uncalculated cell it meets. A formula over a range of such cells therefore queues every one of them. With n cells where each reads the range below it, the top cell pushes about n entries, the next pushes n−1, and so on. The stack grows quadratically, and each failed re-evaluation walks the whole range again. The whole-column cycle behaves the same way.

I want a range that a waiting cell needs to be a single stack entry, whatever its size. So the stack holds a PendingWork: either a cell (next) or a range with a cursor (next) that hands out its next cell that is not up to date. Strict evaluation reports a StaleRange, meaning the rect plus the first cell in it that waits. collectRange stops at that first cell and returns without reading the rest, since the result is discarded anyway. A single cell operand becomes a one-cell range. When a range entry is on top, nextToEvaluate moves the cursor past the next cell to evaluate. That cell is marked kStale, because a never-calculated cell is treated like a stale one, and it is pushed. When no such cell is left, the range entry is popped, and the waiting cell underneath evaluates again. Entries are still pushed in reverse, so ranges are worked in the order they were met.

Advancing a cursor is not enough on its own. The waiting cell re-evaluates, and collectRange has to find again that the range has nothing left to wait for. Columns already worked through would be rescanned every time. So I keep a per-pass SettledRows, one span of rows per column, holding rows known to need no evaluation. This holds because within a pass a cell that is calculated or in progress stays that way. FirstToEvaluate skips the known span and scans in windows of 256 rows, so finding a cell ends the scan early. It records the rows it passed over, and evaluateInOrder adds each cell it finishes. A single span per column keeps this cheap. When a new span is separate from the known one, the longer of the two is kept. The structure is reset at the start of each pass to columnLimit columns, and collectRange and the recalculation share it through Settled().

For edge cases: header rows and columns below FixedRows and FixedCols are never waited for, so scanning starts past them. The right edge is clamped to columnLimit and the bottom to rowLimit of the column. Cells in progress do not count as waiting; WaitsForEvaluation now states that test once for both callers, so a cycle reads the values as they stand instead of looping. When a pass runs out of time, the stack is released as before. Only cell entries have flags to clear, so range entries are skipped. The cells handed out from ranges sit on the stack as cell entries and get cleared.

Other places need changes too: collectRange's blank counting needs adjusting, since visit now returns early when blanks are not counted. Any other users of MissingPrecedents need checking, because it changes from GridCoord to StaleRange.

The test should build both shapes with a few hundred rows and AutoRecalc off: ranges below each cell, and each cell reading its whole column as a cycle. Then recalc and check each value against the expected value computed in order. With n around 300 it should stay quick, and it should give correct values in the cycle case as well.